Tearing down the tile loader while a background cache lookup or tile decode is still running can crash the application. The loader waits for its worker threads on destruction, but a decode or lookup that finishes during that teardown can still try to deliver its result through machinery that is already being destroyed. Destroying the loader at any moment, such as on map close or source switch, should be reliable. Results that arrive after it is gone should simply be discarded.

Today startLookup and onDownloaded hand work to the `_workers` pool through QtConcurrent::run. Each returns a value, a Lookup or a QImage, and attaches a `.then(this, ...)` continuation that calls onLookup or onDecoded on the loader's thread. The loader's destructor waits for the workers. The problem is the continuation. It is tied to a QFuture whose shared state and context handling can already be partly torn down when a job finishes during the loader's destruction. The continuation may then run against a future that no longer properly exists.

I want the result to come back as a plain event posted to the loader. Each job goes to the pool with `_workers.start`. When the work is done, it calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. Qt removes events still pending for an object when that object is destroyed. The destructor waits for the workers, so any job that is still running will have posted its event before the loader is gone, and that event is then dropped. Capturing `this` in the worker lambda is fine because of that wait. I keep the generation check in onLookup and onDecoded for stale results. The disk pointer is still captured by value, so the store keeps working during shutdown. Once both QtConcurrent calls are gone, its include can go too. The build setup may still need a check for whether the Concurrent module is still used elsewhere.

A test should destroy the loader while decodes and lookups are still in flight and confirm there is no crash and no onDecoded or onLookup afterward. It should also confirm that normal results still arrive and that stale generations are still ignored.